The page keeper is one broad interface that mixes navigation checks, failure and load reports, and media answers, so every user must take all of it. The WebKit guard only needs the navigation checks. The Windows browser control can also exist with no keeper until one is set later, and Navigate only reports the gap when it runs. Each part should ask for just what it uses, and the control should always have its keeper from the moment it is built.

Today BrowserEvents holds a PageKeeper& and asks it where the top page and new windows may go, tells it of failures, and tells it when the page has loaded. WebBrowser keeps a nullable PageKeeper* that is set through SetKeeper, which also hands it to PageExternal. Navigate has to raise a ProgramError when the keeper is missing. NavigationGuard and PageExternal each take the whole PageKeeper, though one only judges navigation and the other only answers media reports. I'm splitting the interface. NavigationGuard gets a const navigation-only keeper, PageExternal gets a media-only keeper, and BrowserEvents and WebBrowser take a browser-level keeper that probably combines both, since the test keeper overrides the navigation, failure, load, media and title calls together. Passing the keeper by reference into the WebBrowser constructors, and dropping SetKeeper, means a control can no longer be left without one. Navigate then only fails when its guard cannot connect. PageExternal keeps its own nullable setter, so WebBrowser probably still passes the keeper on to it, and that needs checking.

StationKeeper probably no longer implements the whole browser keeper, so the events test fixture can't use it directly. I'm moving CountingKeeper up, deriving it from the browser keeper and delegating TopPage and NewWindow to a StationKeeper member, and building every WebBrowser in the tests, frames included, with it. The tests should still show the top page keeping to the station, frames going where the page sends them and nothing opened for them, and failures, loads and media reports reaching the keeper. Every place that constructs a WebBrowser or calls SetKeeper needs updating.